Measuring text that is a single character still runs the full glyph walk every time, even when that character's glyph is already in the cache. Message display measures each character as it draws it, so this cost is paid for every character shown, and drawing a single glyph also pays avoidable setup cost. I want measuring one cached character to be cheap. Its results must stay exactly what the full walk gives: the width, the size, the ink box, the inked count and the last inked glyph. This must hold across all font types and spacings, and callers must see no difference.

Right now `RenderString` handles a pure measure the same way it handles a draw. Once it knows the text's length, it builds a `DrawContext` and walks the text character by character. It advances the pen by each cell's advance plus the entry's spacing, scaled and clamped to `kPenLimit`. Only at the end does it fill `outSize` from the width and `e->cellHeight`. For a one-character text whose glyph `e->glyphIndex` already maps to a cell, everything the caller asks for can be read straight from that `GlyphCell`. So the walk's setup is pure overhead in the per-character measuring a message does.

I'll add an early return in `RenderString`. It applies only when not drawing, the length is at most 2, and `FontCharLength` says a single character spans exactly the whole text. It reads the cell's advance and box and computes the width with the same clamp and `DoubleToInt`. It sets ink, inked and the last inked glyph only when the code isn't a space and the box has positive width and height. If the code has no cached glyph, or the text is more than one character, it falls back to the walk. That way the walk stays the only way a glyph enters the cache. I prefer this to caching whole measurements, because it adds no state to keep consistent. On the draw side, the soft blitter's one-glyph path zeroes `PlainDrawSetup` in place. Copying from a constant empty setup avoids the cost of that store.

The risk is that the fast path drifts from the walk. The cases to watch are a negative `originX` feeding the ink rect, a glyph with zero width and no levels that must report no ink, and spaces, which advance but never ink. A two-byte code must be built low byte first. A lone lead byte at the end must either be measured as one byte or fall back, whichever `FontCharLength` decides. Two characters must always go through the walk. Spacing can be negative, so the width must match the walk's clamping exactly.

The test needs to measure each text twice. The first call brings the glyph in through the walk, and the second should take the cached path. It should compare every output, including the ink rect and the glyph's cell and code. Each output should be prefilled with the same sentinels, so a field one path writes and the other leaves alone shows up as a mismatch. It should cover all four font types, with spacing running from -1 to 2, and check that the width is positive.